Trace fallback lines currently write the original and shown characters raw between double quotes. When a fallback involves a quote, a backslash, a newline or another control character, the line becomes ambiguous or is split across lines, so neither a person nor the tests reading traces can tell reliably what was substituted. Fallback lines should print both texts as properly escaped string literals, matching how other values appear in the trace, and the tests that read traces back should still recover the exact characters.

At the moment, `fallbacksIn` scans a trace file for fallback lines using a regex whose quoted groups are greedy `(.*)`. It then converts the captured bytes straight from UTF-8 into code points. This works only while the trace writes characters verbatim. The trace is switching to `display::quotedLiteral` for both texts, so backslash escapes will appear between the quotes. A greedy group would also run past an escaped quote, and a raw newline would already have broken a line-based read.

My plan has two parts. First, I tighten each quoted group to `(?:[^"\\]|\\.)*`, so a group ends at the first unescaped quote and an escaped quote or backslash stays inside it. Second, I decode each captured literal before comparing it. The decoder treats `\x` as followed by exactly two hex digits and `\u` as `\u{...}` ending at the closing brace. It maps `n`, `r` and `t` to their control characters, and for any other escaped character, such as a quote or a backslash, it keeps that character. It collects the result as UTF-8 and goes through the existing `model::utf16`/`model::codePoints` path, so the comparison types stay as they are. These escape forms need checking against what `quotedLiteral` actually emits, because a mismatch there would make decoding fail quietly.

The kind group and the optional two-digit code after it are unchanged. The test should check the full round trip: fallbacks whose characters or shown text include a quote, a backslash, a newline, a character written as `\x`, and a non-BMP character must all come back from the trace with exactly the code points that were substituted.